Searching the catalog matches the ".qnp" extension that every patch file carries, so typing a "p" or "qnp" matches every file and makes the filter useless. The file name should still be searchable, but only without that extension, and the test should pin this down.

Today CatalogView::SetEntries builds each entry's case-folded search text from the patch name, author, comment and the full file name, with separators between the fields. Because every file name ends in ".qnp", any query word that occurs in that suffix hits every entry. I plan to strip a trailing ".qnp" from the file name, compared case-insensitively with FoldCase, before it goes into the search text. I keep the file name field rather than dropping it, because users still search by the base name. The check only applies when the name is longer than four characters, so a file called just ".qnp" keeps its text.

The existing test searches for "noname.QNP", and that query stops matching once the extension is gone. I replace it with "NONAME", which still finds the file by base name, and add "qnp", which should now return nothing. "CAFÉ" and "élise" still match "Café Strings" as before.